The private cupsd that our tests start always runs with the same cupsd.conf. Its default policy hard-codes "JobPrivateAccess all" and "JobPrivateValues none", so every client sees every job attribute. Nothing lets a test add other server-level directives either. That means we cannot test how our code behaves when the scheduler hides job attributes, such as names or the originating user, or when it is configured differently in other ways. Tests need a way to start the scheduler with their own job-privacy lines and extra server directives. Every existing test should keep today's behaviour without changes.

Right now kCupsdConf is one literal. It holds the Listen and Location sections and then the whole "<Policy default>" block, including the fixed JobPrivateAccess/JobPrivateValues lines. MakeTree writes it through Fill with the port. PrivateScheduler::Start takes only the error pointer and passes root and port on to MakeTree. Nothing a test passes in can reach the file.

I'll split the literal at the policy boundary. kCupsdConf ends after "</Location>". A kPolicyStart piece opens the default policy and keeps the subscription lines. A kPolicyEnd piece carries the Limit sections through to the close. MakeTree builds the file from the filled server part, then the caller's server lines, then kPolicyStart, the caller's job-privacy lines and kPolicyEnd. The caller's text goes around Fill, not through it, so a test's lines are never touched by the port substitution. That rules out adding more placeholders to one template. The server lines go before the policy block, so they sit at top level, where cupsd expects directives that belong to no policy.

The settings travel in a small struct, SchedulerPolicy, declared in the header. Its jobPrivacy defaults to exactly the two lines that are dropped from the literal, and its server string defaults to empty. Start gets a defaulted policy parameter after the error pointer. Existing calls then compile unchanged and produce the same directives as before. The indentation of the privacy lines inside the policy changes, which cupsd ignores. Callers are responsible for newlines. The default job-privacy lines end in "\n", and a test's server lines must end in one too, or they run into "<Policy default>".

A test should start a scheduler with, say, "JobPrivateAccess default" and "JobPrivateValues default". It should then check that a job attribute is hidden from a different user but visible to the owner. Another test should start with no policy argument and confirm that today's tests still pass unchanged. It is also worth checking that a server-level line, for example a log setting, is accepted and that cupsd still starts.